Two readers in the data-line parser, ReadBarText and ReadCombinations, each carry their own copy of the logic that pulls the first blank-delimited word off a line and treats a leading comment mark as "no value". The copies are already slightly different in shape, which invites drift. I want both readers to use one shared first-word rule, so that bar text and combination names are always tokenized the same way and future fixes apply everywhere.

Right now both functions read a line with lines.Text, find the first character outside " \t\r\n\f\v", cut at the next blank, and drop the word if it starts with kCommentMark. ReadBarText returns true early on a blank line or a comment, and otherwise assigns the word if its GbkLength fits within CPeiJinCanShu::kBarTextMax. ReadCombinations assigns z.m_strName only when the word is present and is not a comment. The two copies behave the same, but they are written differently, once with early returns and once with an if-initializer. The kv::lining namespace already provides kLineSize, so that namespace is a natural home for a shared helper.

I'll use a single kv::lining::FirstWord(line) that returns the first token, or an empty string when the line is blank or the token starts with the comment mark. Both call sites then collapse to "if empty, leave the field alone". For this to hold, FirstWord must fold in the comment check, and must use the same blank set and the same prefix comparison against kCommentMark. If it does not, comment lines would end up stored as names. I still need to check whether kCommentMark stays in use in this file once the duplicates are gone. Tests should pin down these cases. A blank line leaves the field unchanged. Leading tabs or spaces are skipped. Only the first word is taken. A word starting with the comment mark is ignored. An over-length bar text is still rejected.